The LAN client reads and writes the Network tab's copy of the server directory without holding the console's database lock. Meanwhile the rest of the console, sending pages for example, reads the same tables under that lock. A download, a group refresh, or a write-back can therefore run at the same moment as a Send or an edit elsewhere, and one side can see a half-updated subscriber or group record. Every access the network client makes to that shared copy needs to be serialized with the rest of the console. The lock must not be held while waiting on the network.

NetClient works directly on m_console.network: StoreSubscriber decodes a downloaded customer into subscribers[slot] and forces its Tab to kNetworkTab, ReadNetGroup decodes members into groups[group], WriteNetSubscriber and WriteNetGroup encode straight from the table, and AddNetGroup keeps a reference to the scratch group across the whole exchange and clears it on success. None of this takes m_console.databaseLock. Elsewhere the send path now copies its recipients under that lock, and the tests read the server's directory under it. The client side is the one place that still touches a shared Directory unguarded, so a LAN download can interleave with a Send or an edit and leave torn records.

I'll keep the lock's scope tight: only around the in-memory read or write, never across a socket call. StatusRequest and Exchange block on the server, and holding the database lock through them would freeze every other user of the directory for a round trip, or worse, until a timeout. For writes, that means taking a copy (the SubscriberRecord for WriteNetSubscriber) or building the frame (EncodeWriteGroup, EncodeAddGroup) under a short lock_guard, then sending with the lock released. AddNetGroup can no longer hold a GroupRecord& across the send. It encodes first, exchanges, and on ex.Ok() re-takes the lock to reset groups[scratchGroup] by index. There is a small window where the scratch group could change between encode and clear. I'll note that, but the reset only needs to hold on success, so indexing afresh is fine.

For reads, the network I/O is already done by the time we decode. StoreSubscriber can take the lock itself and return whether the stored Name is non-empty. Then ReadNetSubscriber no longer re-reads the table after the lock is gone, and the result comes from the same locked view that wrote it, so its signature becomes bool. In ReadNetGroup I'll use a unique_lock so I can compute "used" from Members[0] and unlock before ex.Finish. Finish may touch the connection, and shouldn't run under the database lock.

One thing to check is whether the lock is recursive. If any caller of StoreSubscriber or these write functions already holds databaseLock, a plain mutex would deadlock. I need to look at the download loop and the UI callers of WriteNetSubscriber, WriteNetGroup and AddNetGroup to make sure none of them call in while holding it. Likewise, Unlocked() and the lan encode/decode helpers should not take the lock themselves. The early returns (invalid slot, not connected) stay lock-free and behave as before.

Edge cases: a free group slot ("000") still empties the copy under the lock, so a group deleted on the server disappears atomically. An empty subscriber name still yields 0 from ReadNetSubscriber. The kGroupNotConnected paths are untouched.

Tests should drive a real client window against an in-process server and check that the Network tab matches the server's directory after the start-up download. They should check that edits and group adds reach the server, and that the scratch group is cleared only on success. A stress case should run a Send concurrently with a refresh to show recipients and records stay consistent. Server-side state should be read under databaseLock in the tests too.